Opening a control-station (.cfp) or height-point (.chp) list in the editor fails with a warning, and saving coordinates as a control-station list is refused in the same way. Users want to open these lists and edit them in the editor, and to save coordinates into them. In those list grids the coordinate cells must accept the full 12 characters the files hold, where today they are cut to the 11 used for ordinary coordinates. The status column of those lists must stay read-only and must not take keystrokes.

Today clsGridEdit treats the "cvp" and "hmk" grids like ordinary coordinate grids. validateInRow checks their coordinate columns with coordinate(), which is checkReal(text, 11, 4), and maxLength returns 11 for those columns. The "cvp" coordinates are columns 2–4 and the "hmk" coordinates are columns 3–5. The control-station and benchmark files hold 12 characters per coordinate, so a value read from them can be cut or rejected when it is edited. This matters now because the list dialogs and the file open/save paths are being wired up. From here on, users really do edit these grids.

I won't widen coordinate() itself. "coo" and "pro" use it too, and their files keep 11 characters, as maxLength for those tags shows. Instead I'll add listCoordinate, which calls checkReal(text, 12, 4), and use it only for "cvp" and "hmk". I'll also raise the matching maxLength values to 12, so the length limit and the validation agree. The unsigned-integer column and the two-character odd-padded column of "hmk" stay as they are.

The lists also have a status column that should never be edited. For those tags maxLength returns 0 for any column it does not list. So in gridKeyPress, after the existing checks, I'll return early for "cvp"/"hmk" when maxLength(col_) is 0 and the key is not Tab. Tab must still pass, so users can move out of that column. Tests should cover four things. A 12-character value with four decimals is accepted in a "cvp"/"hmk" coordinate column. The same value is still rejected in "coo". maxLength returns 12 and 11 in those cases. Typing in the status column does nothing, while Tab still moves on.